In the benchmark's list of timed kinds, the three composite entries split the `composite.draw` call so the quad and the texture list sit on separate lines. That is inconsistent with the formatter's preferred layout and with the neighbouring entries. The calls should be reflowed to the standard style so the code reads uniformly and formatting checks stay quiet.

Each composite kind inside `main` currently calls `composite.draw` with `quad` alone on the first line. The brace list `{input, reducedB.texture(), reducedC.texture()}` follows on its own line, and the target handle, `kWidth`, `kHeight` and the optional `{kPoint}` come after that. The three kinds are the full 1280x720 composite, the unfiltered-picture variant and the back-buffer variant. Joining `quad` and the texture list onto one line fits within the column limit the formatter probably enforces. The remaining arguments stay on the continuation line, aligned under the opening parenthesis.

This is purely a whitespace change. The argument order, the `bgfx::setUniform(blurParam, strengths)` calls, the `full.handle` and `BGFX_INVALID_HANDLE` targets and the lambda captures all stay as they are. I could rewrite the calls more broadly, but keeping the change to line breaks keeps it trivially reviewable. Nothing else needs to change, and no test applies beyond the code still building and the formatter reporting no differences.